The trace log is a process-wide singleton that is created lazily on first use and reads its file name from the global option store. Because of this, core code cannot be given its own log, and tests cannot run isolated instances. The log should be owned by the application and handed to the core it serves.

Right now CTraceLog::Get() builds the one log on its first call and holds it in a file-local unique_ptr. Its constructor pulls "MessageDumpFile" from OptionStore::Instance(). CTraceLog::Destroy() resets that pointer, and the header adds a free Trace() helper that routes through Get(). The result is that the log depends on two hidden globals, the log itself and the store, and on whatever code happens to call it first. CCacheApp already holds an OptionStore reference, so I'll have the constructor take a const OptionStore& and read the option from it. I'm dropping Get, Destroy and Trace completely rather than keeping them as shims, because any shim would bring the global back.

CTraceLog will become a final platform::LogSink so the core can depend on the sink interface instead of this class. CCacheApp owns the log through a unique_ptr, creates it in Start, registers it with its AppContext, and clears it again in the destructor. Every Trace() caller has to switch to context.Trace(). An empty option value still returns early, which leaves the log disabled. A test should build two logs from separate stores and check FileName, and check that an empty value leaves IsEnabled false.